When a program connects to a database whose schema is older than its own, the refusal message tells the administrator to upgrade the database "再连接此数据库" (and then connect to this database). That tail is redundant and awkward for someone who has just been told to upgrade. The message should simply tell the administrator to upgrade the database first.

Today SchemaManager::requireCurrent compares the stored version with m_programVersion. When the stored version is newer, it throws schemaTooNewError. When it is lower, it builds an Error of kind SchemaTooOld inline, and that message ends with "请管理员先升级数据库再连接此数据库。". The newer-database message telling the user to upgrade the program before connecting reads fine. For the older case, though, the "then connect" clause adds nothing, because the administrator doing the upgrade is not necessarily the person connecting. I am trimming the message to end at "升级数据库。" and keeping the version placeholders and the error kind as they are. I am not folding it into a helper like the too-new path, because only the wording needs to change.

The exact text is asserted in more than one place. The SchemaManagerTest cases for an older database and for no schema (version 0) both expect the full string, and the LoginFlow test expects it for the non-embedded older case. The embedded older case still expects an empty string. All of these need the new wording. A project-wide search for the old phrase is worth doing in case any other callers or translations quote it.